When a command needs one of several options and gets none, the refusal puts the option names into free-form sentences. Each message words this differently, so the wording drifts. The options should be reported in a consistent, structured way. Tools and tests could then tell which options were involved without parsing English.

Right now answerSolveHp throws Refusal{"give --et or --mph"} when neither --et nor --mph is given. answerConvert throws Refusal{"give --eighth-et or --quarter-et"} when both eighth and quarter ETs are empty. The flag names live only inside the prose. Other commands phrase the same situation in their own way, like the bottle and air ones. I want Refusal to take the flags as a separate list next to a short reason. Then every "give one of them" case reads the same way, and whatever prints the refusal decides how to show the flags. The conditions stay the same; only the shape of the message changes.

Refusal probably needs a second member for the flag list, and its printer needs to join the flags with the reason. Both of those still need a look. The other call sites should move together, or the output ends up mixed. A test should check that solve-hp with no --et and no --mph gives a refusal naming both flags, in that order. It should check the same for convert with neither ET.